A restore can be stopped between the two moves that place a file: the live file has already been moved aside into the work folder's "old" folder, and the staged copy still waits in "new". If the user then puts a copy of their own under the live name by hand, the next start should not treat the restore as finishable. Finishing would move the staged copy over the user's copy. Instead, the start should hold the restore as neither finished nor undone, lose no file, and tell the user to restore the backup again. The hostile-mark test should cover this case.

StillWhole counts an item as placeable whenever its staged copy is the restore's own and nothing foreign is kept in "old". It never asks whether the live name is free. That is fine while the live file still sits beside the staged copy, because placing it then moves that live file into "old" first. It is wrong once "old" already holds the kept file and something new occupies the live name. Finishing would then move the staged copy over a file the restore never saw, and the user's hand copy would be gone. Undoing does not work either, because putting the kept file back would overwrite the hand copy. So the only honest outcome is the held one: neither finished nor undone, with the remedy "Restore the backup again."

The fix belongs in StillWhole. When the staged copy is the restore's own, the item is whole only if nothing has been kept aside yet, or if the live name is empty. Placing never moves another file over the one kept. A foreign file in "old" already makes it not whole, as before. The held path probably sends "old" into a safety copy. After that, NotToPutBack should report a missing "old" folder as something it cannot use, so later starts and new restores treat the restore as one to restore over and do not try to bring anything back.

For the test, I add a helper, AFileWaitingBesideAHandCopy. It reads the restore mark, splits each line on tabs, and picks a "file" entry whose fourth field is "1". That is probably the hadOld flag, but the mark layout in restore_mark.h needs a check to be sure. The entry must also have a staged copy in "new", a live file in the folder, and nothing in "old". The helper moves the live file into "old" and writes "the user's own copy" under the live name. It returns that name, so the existing check can confirm the named file is left byte for byte as the helper left it. If no such entry exists, the helper reports a failure instead of silently passing.

The case table pairs each case with the expected message. So far the check compared exactly unless the outcome was Undone, where it used a prefix and the ending "as they were before it.". A held message has a variable middle too, so I make the exact comparison the Finished branch only. Every other outcome is checked by prefix and by ending. The ending is "as they were before it." for Undone, and kHeld followed by the case's remedy for Held.

The edge that matters is the ordinary stop between the two moves, with the live file still beside its staged copy. That must stay finishable, which the new StillWhole condition keeps.